On the expiration section of the label, the "Expiration" caption and the "Date/Time" or "Date" line under it sit too close to the right end of the date bar code. The gap is narrower than the 10-module quiet zone (2.5 mm) that Code 128 needs, so the bar code may fail to scan. The captions should move right so that this quiet zone holds even for the longest date bar code. "Date/Time" and "Date" should stay where they are now relative to "Expiration". The check should work with both the new and the old label format.

Today writeDate prints the caption at ~RX35.5, and the second line at ~RX36.0 for "Date/Time" or ~RX38.5 for "Date", depending on d.TimeFlag. The date bar code starts at ~RX3.5 with ~BW.25. Its longest form, the date with time, ends at 34.25 mm. That leaves only 1.25 mm, about five modules, before the caption. A scanner can read the caption's first strokes as part of the symbol, or fail to find the stop pattern's quiet zone.

I need at least 34.25 + 2.5 = 36.75 mm, and I'll round up to 37.0 for the caption. I'll shift the two sub-captions by the same 1.5 mm, to 37.5 and 40.0, so each stays under "Expiration" as it does now. I could instead move the bar code left or shrink its module width. But ~RX3.5 already sits near the panel edge and needs its own left quiet zone, and a narrower module hurts readability. Moving the text costs nothing in scan quality. I'll use one position for both TimeFlag branches even though the date-only code is shorter, so the layout doesn't jump between label types. I'll put a short comment by the coordinates explaining where 37.0 comes from. The wider text at ~CW1.6 should probably still fit inside the 51 mm panel, but I want to check it on a real print.

The collection section in FmtColl has the same issue the other way round: its Date/Time bar code at ~RX14 starts too soon after the "Date/Time" caption, which ends near 12.5 mm. I'll move that code to ~RX16 for the same 2.5 mm gap. The golden full-face strings that embed the old ~RX35.5/~RX38.5 line also need the new coordinates.

In this test file, NewExpirationLabel and OldExpirationLabel should pin the full caption line exactly, with the 0.16666666 and .2 pitches respectively, in the Date/Time branch. DateFormsAndNoDate should pin the date-only branch at ~RX37.0 with ~RX40.0 for "Date". The bar code and date text lines stay unchanged, which confirms that only the captions moved.